When the compare form refreshes, it reads the game without regard for another program that may be changing it at that moment. It also finishes or undoes an interrupted change without telling the user. The compare should give up with a clear message while the game is busy, and it should say when it has recovered files.

Refresh in TCompareForm fills in the game descriptor with startDir, config and edition, then calls ReadGameRecord. A FileAccessError puts a "could not be read" message in Label1 and shows a warning. Nothing in this path takes the game's lock. Nothing tells the user when a recovery happened either. AppState now holds a GameLock and a lockWait, and BeginCommand locks and recovers. So the read here should use the same lockWait from state and honour the lock as well.

I pass state.lockWait into the game descriptor. I catch GameLockError before FileAccessError, in case the two are related types. On that error I set Label1 to say another program is changing the game, show the error text as a warning, and return with nothing compared. After a read that succeeds, I pass read.recovered to the new ReportRecovery so the user learns which files were completed or put back. I still need to check that ReadGameRecord actually raises GameLockError and fills in recovered. Tests should pin down three things: a held lock leaves the label text set and compares nothing, a recovery shows the information dialog, and a plain read shows no dialog at all.